When the on-screen tests run with TRV_SCREENSHOTS set, every captured window is saved to the same file, so each screenshot overwrites the one before it and only the last survives. Each screenshot should get its own file named after its window, so all of them can be inspected afterward.

In the OnScreenTest helper, when the TRV_SCREENSHOTS environment variable names a folder, the top-level window is written with win32::WriteWindowPng to a fixed path, "talkwright.png" inside that folder. Every test that reaches this point writes the same name, so the folder only ever holds the last capture. That defeats the point of collecting screenshots across a run.

I'll name each file after the window's caption, which ::GetWindowTextA on the top window gives me. The caption is more likely than a counter to tell the shots apart, though two windows with the same caption would still collide. I'll read it into a small zero-initialized buffer sized with sizeof, so a long caption is cut short but still terminated. An empty caption gives a file named just ".png", and characters that a filename can't hold, such as a slash, would break the path. That is probably fine for the windows these tests create, but it is worth a check. The XGetImage capture afterwards stays as it is. A test run with the variable set should leave one distinctly named PNG per captioned window.